Reading a sparse file forward, a hole is skipped only when it falls inside a line that is already too long. When a hole sits where a line begins, such as a huge run of NUL bytes after a newline, the reader actually reads it, even though the line can only end up reported as too long. A file with many such holes costs as much I/O as its full apparent size. Any hole that alone makes its line too long should be passed over instead of read. Short runs of NUL bytes that were written as data must still come back as line text.

Right now `Fill` checks for holes only when `skipping_` is set. By then the line has already overflowed and its partial text has been thrown away. A hole that starts at a line boundary, or partway into a line that still fits, goes through ordinary reads. The reader fills its buffer with zeros over and over until `maxLine_` is passed, and only then starts skipping. I want to ask on every fill where the next data is, using `lseek` with `SEEK_DATA`. If nothing follows (`ENXIO`), the hole runs to `SEEK_END`. If the gap plus whatever is held in `partial_` for a pending line is more than `maxLine_`, the line can't fit. So I drop `partial_`, set `skipping_` and `pending_`, and move straight to the data. If the line fits, I seek back to where I was and read the hole normally, because its NULs belong in the line.

I prefer this to lowering some threshold because the bound is exact: a hole is skipped only if reading it could never yield line text. The cost is two to four extra `lseek` calls on each fill. The test should write many holes, each bigger than the limit and each followed by a newline. Each of those should come out as `<long>`. A 10-byte NUL run written as data should come back intact, and the text before and after should be unaffected.